The format page only lists formats and clears itself. You cannot create, edit, rename or delete a format from it. Editing cost, margins, the bill name or printer checks does not save anything. The page should work fully, so formats can be managed without editing files by hand.

Right now ConnectHandlers connects only one thing on the format page. That is lbFormats::currentRowChanged, which runs lbFormatsClick. FormActivate selects row 0 with setCurrentRow and then calls lbFormatsClick itself. That means the handler runs twice on activation, once from the signal and once from the direct call. Once the page loads a format's values into the spin boxes and printer list, and those widgets save on every change, a programmatic selection could write stale values back. I'll move all format-page wiring into its own ConnectFormatPage, next to the format code. That covers the list click, double-click to edit, the create, edit and delete buttons, cost and margin spin boxes, bill-name focus-out and the printer checks. ConnectHandlers will only call it.

In FormActivate I'll select row 0 through a SelectRow helper that blocks the list's signals. Then lbFormatsClick runs exactly once, from the explicit call. The other spots that set the selection from code can use the same helper. While loading, the loading flags should keep the save handlers quiet. A test should check two things: activating the window loads the first format without saving anything, and an empty list still clears the page.